The test suite works out on its own whether a sanitizer has replaced the allocator. It does this by repeating the preprocessor checks that the frame-block pool uses to decide whether to keep blocks. The two copies can drift apart. The tests should take that answer from the pool, so they always agree with what the pool actually does.

Right now the pool's .cpp decides `kPooled` inside an anonymous namespace. It checks `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and then `__has_feature` for address, thread and memory sanitizers. A test file repeats those same checks to set `kSanitizedAllocator`. If a sanitizer gets added to one copy and not the other, the tests would expect pooling that isn't happening, or the other way round. I'll move the decision into the FrameBlocks header as an `inline constexpr bool kPooled`, keeping its comment. The .cpp still uses `kPooled`, so it picks up the header value; I should probably confirm it includes that header. The test then defines `kSanitizedAllocator` as `!media::FrameBlocks::kPooled` and includes the header.

I keep the name `kSanitizedAllocator` in the test because it means more than pooling: the allocator that the export tunes is also replaced. The test's comment should say that frame blocks are not kept as well. Because the value is `inline constexpr` in a header, every translation unit sees one identical value, which rules out ODR surprises. No behaviour changes in either build mode. The existing memory tests, which branch on `kSanitizedAllocator`, should keep passing under both plain and sanitized builds.